Deleting a product today removes every product row that shares its name key, and every order line filed under that key. This happens even when another product still uses the same key, or when the row to delete is already gone. A delete should remove only the chosen product. It should clear order lines only once no product is left under that key, and it should report failure when nothing was deleted, so that a stale screen never wipes out other people's data.

Right now deleteProductAndItsLines deletes from SProductsNameSub by productSubNameKey, and then deletes from SUserCommodityOrder by orderItemProductNameKey, with no conditions. Name keys are not unique. A category's name key can equal another row's primary key, so both statements can reach rows that are not the target. The single-row deleteProductsNameSubWithId goes through update, which probably succeeds even when no row matches. I want the delete tied to productSubUid and required to hit a row, so I pass the third flag to the first transaction step, the same way the sibling order and partner deletes do. The line cleanup gets guarded with NOT EXISTS, so order lines survive while any product still has that key.

Callers of the old name need to switch to deleteProductWithId_nameKey and pass both the uid and the key. Tests should cover several cases. Deleting one of two products that share a key keeps the lines. Deleting the last one removes them. Deleting a uid that is missing returns false and changes nothing.